The unattended beacon can only send CW-style keyed messages. Operators want it to run a WSPR-2 beacon from their call, locator and power, with --tx-percent leaving some frames out. They also want --dry-run to show not only where PTT turns on and off but every instant the transmit tone moves, so a WSPR schedule can be checked before going on the air.

Today the header offers chooseMessage for a single keyed text. Rehearsal records PassEdge entries (PTT and key edges with the DFCW shift), pass starts, the length and the mode label. The pass walk compiles one sequence from the message wrapped in the identification. A WSPR-2 pass has no key edges to speak of. What matters is VFO A moving in frequency while PTT stays on, and nothing in Rehearsal can carry that. I am adding wsprMessages, built from the options and returning keyer::wspr::Symbols, so both the rehearsal and the live run get their messages from one place. I am also adding a ToneChange record with a nanosecond UTC instant and an RF offset, because the WSPR tones are not whole hertz apart and their timing is finer than the millisecond PassEdge uses.

The toneChanges list must skip a move to the tone that is already playing and ignore moves while PTT is off. Because VFO A returns to its controls' frequency when PTT drops, the tracked offset has to be reset to zero at that point. The walk cycles through the messages pass by pass. The dry-run printer interleaves tone changes with the edges by time. Tests should pin down repeated tones being left out, the reset after PTT off, and messages alternating across passes.